Beginning a load can stall. Today `LoadSequencer::begin` spins until any telling of a value to the host on the message thread has finished. When a host restores state on a thread of its own while the message thread is telling it a parameter value, that wait can leave the restore stuck, or at least blocked, behind the message thread. A load should begin at once on any allowed thread and never wait on the message thread. Earlier loads should still stop telling their values once a later load has begun.

Right now rule 5 makes every telling of a value to the host, except a restore's, run between `tellBegins` and `tellEnds`. `tellBegins` stores the message thread's id in `teller` and checks the generation. `begin` counts the new generation and then yields in a loop while `teller` holds another thread's id. The point is that nothing told for an earlier load reaches the host's controller after a later load began. The cost is that `begin`, which may be called from a host thread, waits on whatever the message thread does inside `sendValueChangedMessageToListeners`. That is host and listener code I don't control. If that code needs something the restoring thread holds, the two threads probably never make progress. Even when it finishes, the restore is held up by the message thread.

I'm dropping rule 5 entirely rather than patching the wait with a timeout. A bounded wait would still block a host thread, and it would still let the ordering it claims to give slip. So I remove `tellBegins`, `tellEnds` and `teller`, along with the yield loop in `begin`. The class comment's thread list goes down to `takeUp`, `schedulePhaseEnd` and `endPhase`. `AudioProcessorBase::tellHost` goes away too. `notifyEngineParameters` and `applyMacroPositions` check `loads.latest()` against their generation directly before each value and stop when it differs. That is what the restore path already did. With restores and non-restores handled alike, `isRestore` no longer reaches `EngineParameterForwarder::announce`, and the flag it passed to `echoes.announced` goes as well. `tellHostChangesBack` loses its per-entry generation check, so it keeps telling waiting changes back even after a load begins.

A test should pin down two things. First, `begin` returns without waiting while the message thread is in the middle of telling the host a value. Second, `notifyEngineParameters` and `applyMacroPositions` tell nothing further once a later generation has begun. I should also look at whether the echo bookkeeping in `echoes` still behaves correctly without the flag it used to receive.